Several classes, including the duplicate-file finder, name their private helper methods with a leading underscore followed by a capital letter, such as _Canceled, _Stage, _Progress and _BuildList. In C++ such names are reserved for the compiler and standard library. Using them risks clashes with implementation macros and breaks our naming style. I want these private methods given ordinary names that fit the rest of the code. Behaviour must not change at all: same stages, same progress and cancel handling, same report. Only the spelling of the private names should differ.

CFindDups has eight private helpers, and every one is spelled with a leading underscore and a capital letter. _Canceled checks the caller's cancel callback and the progress dialog. _Stage fires the stage hook and shows the stage title. _Progress combines the cancel check with a percent update. The other five are the pipeline steps called from Run: _BuildList, _DropHardLinks, _ByChecksum, _ByBytes and _WriteReport. The code works. The trouble is that an identifier starting with an underscore and an uppercase letter is reserved to the implementation anywhere in a C++ program. A standard header or a platform macro with one of these names could break the build in a confusing way. The same pattern shows up in CDbCompact, PipedChild, COfficeProcess, CDlgProgress and CDlgIdxMonitor, so I am treating this as a sweep over the private helpers, not a one-off.

The obvious fix is to drop the underscore. For the step methods that already read as verb phrases, that gives BuildList, DropHardLinks, ByChecksum, ByBytes and WriteReport. Those are clear and don't collide with anything public in the class. For the three small helpers, a bare Canceled, Stage or Progress reads like a state or a noun rather than an action. It probably also invites confusion with things like StageTitle, or with the progress dialog type and its methods. So I give those a "Do" prefix: DoCanceled, DoStage, DoProgress. I use the same convention in the other classes where the bare word would be ambiguous, for example DoLog, DoFailed, DoFill and DoKill. I could switch to a trailing-underscore or lowercase style instead, but that would clash with how public methods and the member variables (prog_, cancel_) are already spelled.

Every call site has to move together with the declarations. In this file that includes Run, the cancel check after the folder walk and the one every 256 entries in the hard-link pass, and the progress calls in both comparison paths. It also includes two lambdas that capture this and call the cancel helper: the one passed to SetCancelCheck and the isCanceled lambda handed to CompareFiles. Those are easy to miss because they only break at compile time inside a closure. The default argument fileCount = 0 lives only on the declaration, so DoStage(3) and DoStage(4) keep working without touching the definition.

I am not changing any logic: the conditions, the stage numbers, the percent arithmetic, the sort orders and the report text all stay as they are. CDlgProgress still declares _Create, and I still need to decide whether to take it in this pass or leave it. It is private, so renaming it only touches that class's own definitions and any callers inside it. The other renamed helpers are all private too, so no outside caller should depend on them. I will still grep for the old spellings across the project to be sure, including any test friends or test accessors that might reach in.

For verification, the main check is that the whole project compiles cleanly and the existing duplicate-finder and database-compaction behaviour is unchanged. The duplicate finder should produce the same groups, the same end states (kGroups, kNoDuplicates, kCanceled, kBadPath) and the same report for the same folder, both with checksums and with byte comparison. Cancellation still needs a test through both lambdas, so a canceled run reports "Canceled by user" as before. A cheap guard against regressions would be a lint or grep step that flags new identifiers matching an underscore followed by an uppercase letter.